When the card keeps answering "unlocked" to the info-segment lock toggle, the bootloader toggles again forever and the flash run never ends. It should give up after a small, bounded number of toggles and finish as a failure, so a faulty card cannot hang the run.

Today stateStep handles the lock states, BLS_LOCK_INFOA and BLS_RELOCK_INFOA, like this. A message code of 0 sends BSL_TOGGLE_INFO_LOCK again, 1 moves on, and anything else fails. Nothing bounds the 0 branch, so a card that never reports locked loops without end. I can't reuse m_resendCount and MAX_RESENDS. Those count re-sends when no reply arrives, and the counter resets whenever anything is received. Here a reply does arrive, so that counter would never grow. I'll add a separate m_lockToggles member and a MAX_LOCK_TOGGLES constant of 4. Two toggles always reach the locked state on a working card, so 4 leaves margin.

enterState sets the counter to 1 when it sends the first toggle in both lock states. The 0 branch then sends another toggle only while the count is below 4, and increments it. A fourth 0 falls through to BLS_FINISH_FAIL. The test should pin down two cases. Four 0 replies should give three extra toggles and a failure. The existing 0 0 0 1 row should still succeed.